Across the test suite, several tests spell out the interior cell count as the bare literal 713 when they build or check level data strings. They also repeat the same pair of lines to make a temporary directory the working directory. The tests should state what these numbers mean and set up the directory in one step, so they stay correct if the grid geometry changes.

In this main-window test file, the initial data field is expected to equal a string of 713 '0' characters. That 713 is really the number of interior cells of the level grid. Other test files repeat the same literal, and the level geometry header already carries a named interior cell count, so I include that header and use the constant. Then the expectation follows the geometry instead of a number someone has to recognise. The expected value stays a run of '0' characters at that length. I only change where the length comes from.

The second duplication is the TempDir followed by a ScopedWorkingDirectory built from its path. It appears here, in the export fixture, and in two helper classes. I am folding it into one test-support type that owns both and exposes Path and File. Member order matters: the directory has to exist before the working directory changes to it, and the working directory has to be restored before the directory is removed. Keeping both as members of one class in that order gives exactly that. The startup test that checks what is missing where should behave as before, only with a single declaration.